The generator test fixtures each carry their own copies of the same scripting helpers. Each has one to pick a mnemonic length from the length menu and let the worker take its first step, one to leave the post-result options menu through "Main Menu", and one to check where that options menu sits. The word-cycle and random coin-toss fixtures hold near-identical versions, so any change to the length menu keys or the options menu layout has to be made in several places. These helpers should live once, in the shared test console support, and every generator test should use that single version.

The word-cycle fixture today has a file-local LengthKey function that maps 12, 18 and 24 words to the digit keys 1, 2 and 3. Its ChooseLength queues that digit key with its matching character and then a zero-millisecond advance, so the worker takes its first step. RunThroughOptionsMenu queues the digit 3, runs the generator, and expects no pending input. ExpectOptionsMenuAt checks three things at the given row: the row above is empty, the row itself reads "Mnemonic Seed Options", and seven rows below reads "Select Option:". The random coin-toss fixture has the same three helpers, and only the way it computes the choice differs. The two copies can drift apart, and a layout change to the options menu means editing each one.

I am going to move these into the shared console support. ChooseLength becomes a member of DrivenConsole, because it needs both QueueKey and QueueAdvance, and the advance only makes sense on the driven console, where the script can hold clock steps. The test bodies then call console.ChooseLength(words). The other two helpers are not tied to the driven console. They become free functions that take a TestConsole reference. RunThroughOptionsMenu also takes the generator as a std::function, because each fixture's Run calls a different entry point. Word-cycle passes Program::StartWordCycleGenerator and coin toss passes Program::StartRandomCoinTossGenerator. I considered a fixture base class, but the two fixtures already differ in members such as Run. Plain functions over the console are the lighter coupling, and other generator tests can use them without inheriting anything.

One detail needs care. The shared helpers call EXPECT_EQ, so the support source has to include gtest. That is acceptable because it is test-only code. The failure location will now point into the support file instead of the test. The callers' SCOPED_TRACE in the per-length loops still labels which case failed, so nothing important is lost.

In this file, LengthKey, ChooseLength, RunThroughOptionsMenu and ExpectOptionsMenuAt all go away, and every call site changes form. Nothing else in the file depends on LengthKey. GridRows stays, because the layout assertions still use it. The fixture keeps its Key, Letter, Space, Run and RunUntilScriptEnds helpers. The mapping itself must stay identical: 12 maps to 1, 18 to 2, anything else to 3. The mapping's fallback to 3 covers 24, which is the only other value the tests pass.

The generation menus test drops its own QueueEscape in favour of a console.QueueEscape, which probably also lives in the shared console now. The length menu tests and the length_menu.h include leave that file too, so they probably move to a test of their own. I still need to check where they land and that the build lists any new file.

No new tests are needed, since this is a pure refactor. The existing assertions are the guard. The scripted inputs must still be fully consumed, which RunThroughOptionsMenu checks with the PendingInput assertion. The options menu rows must still match at 17, 13, 11 + g and 15 for word-cycle and at 27 for coin toss. If any of these shift, the shared helper changed behaviour rather than only moving.